Message dates for mbox "From - " lines are parsed into, carried as, and formatted from Qt date-time objects. So the date parsing code, the to-mbox converter and the separator formatting all depend on Qt's calendar and time handling, even though all they need is a UTC instant and its calendar fields. The wanted outcome is that parsing a Date header and writing the asctime separator line work in plain UTC terms without Qt. The output must stay the same as today, including across leap years, century years and dates before 1970.

Today PythonDate checks the day with QDate::isValid and turns the date into seconds through toJulianDay less the epoch Julian day. ParseMailDate then builds a UTC QDateTime to check that the year has four digits. MessageDate, MessageDateAt and ToMboxConverter's MessageTime and fallback_time_ all pass QDateTime around, and AsctimeUtc and TargetSeparator take a QDateTime. I want a small value type that holds the seconds since the epoch plus the year, month, day, time and weekday that an asctime line shows. I also want two pure functions: one from seconds to those fields, and one from a proleptic Gregorian date to days since 1970-01-01. Day validity in PythonDate becomes a month-length table with the Gregorian leap rule (divisible by 4, except centuries not divisible by 400). The weekday counts from Monday, so the epoch, a Thursday, is 3.

I keep the QDateTime overloads of AsctimeUtc and TargetSeparator next to the new ones, because other callers still hold QDateTime. The model-side MessageTime probably only needs to rebuild a QDateTime from the seconds. The converter turns its QDateTime fallback into fields once, in its constructor. The arithmetic has to handle negative seconds by flooring, not truncating, so 1969-12-31 23:59:59 comes out right. A test should check, against Qt at the calendar edges, that seconds go to fields and back unchanged and that the asctime text is identical. The edges are the epoch and the second before it, 2000-02-29, 1900-03-01, 2100-02-28, 1600-02-29, and the first and last four-digit years.